The twelve document registers are listed twice, once for their descriptions in Numbering and once for their tables in NumberingRegistry. The two parallel lists can drift apart. I want one shared list of registers so every description and table stays in step. This matters now that error messages name a register, such as "Fatture di Vendita".

Today Numbering::registerDescription keeps a static array of twelve names indexed by typeNumber and falls back to "Numeratore" when the index is out of range. NumberingRegistry::documentTables keeps its own static list of table names in the same order. Nothing ties the two together. A register added to one list and missed in the other would quietly pair a description with the wrong table. The new test expects a save failure to name "Fatture di Vendita" for FATVETes, so that pairing has to be right. I'll bring in a single DocumentRegisters::all() that holds both the table and the description, and build each view from it. That is better than keeping the two lists and only checking that they have the same length.

registerDescription keeps its bounds check and its "Numeratore" fallback. The check now compares against registers.size(), where it used to use std::size of the array. documentTables builds its list from the shared registers once, in a static initializer. The order has to stay exactly as it was, because typeNumber is a position in the list: the bench passes 5, the position of the sales invoices. The test should pin index 5 to "Fatture di Vendita" and the FATVETes table, and the register-behind message should carry that name.